Unpack should skip only the affected entry, log "Unable to write …!", and carry on when an existing folder sits where an entry's file belongs. When the output reaches the archive itself, through a hard link or a linked folder, Unpack must never empty the archive it is reading.

Today both `extractEntry` and `writeManifest` open their targets with `File::createUnlessLink(target)`. That call refuses links, but it knows nothing about the open archive. An output name that is a hard link to ZRK.DAT, or `Output` linked to the work folder, resolves to the archive itself, and creating it with truncation empties the file we are still reading. I also need to check how it handles a folder at the target path. It probably throws rather than returning an empty optional. If so, one entry like "A" after "A\B.BIN" would end the run instead of skipping that entry.

I plan to replace it with a creation call that takes the open archive. It refuses a folder, and it refuses any target that is the same file as the source, by file identity and not by path, because hard links and directory links defeat name comparison. That check has to happen before anything is truncated. `writeManifest` then needs the archive passed in, and the Win32 and File tests move to the new call. The new UnpackJob test should pin down that "Unable to write A!" appears at line index 4, that A/B.BIN and C.BIN still hold their bytes, and that the last line is still "Done!".